Figure files (PNG, JPEG and other raster formats, plus SVG and PDF) are each written in their own ad-hoc way. Each goes through a fixed hidden ".part" file beside the target and is then renamed. That does not match how the rest of the program writes files. Nothing is flushed to disk before the rename. A fixed temporary name can collide with another file, and the failure reasons are inconsistent. Picture output should go through the same atomic file writing the program uses elsewhere. A figure must either fully appear or leave the old file untouched. When writing fails, the message must still say which file failed and why.

Today writeRasterPicture builds a temporary path, "." plus the filename plus ".part", in the target folder. For PNG it encodes with encodePng and streams the bytes through std::ofstream. For other formats it lets QImageWriter write straight to that path. It then renames with std::filesystem::rename, and on any failure removes the temporary file and throws "Cannot write the figure file …". The SVG and PDF path in renderFigureFile repeats the same temp-and-rename logic on its own. Meanwhile the project now has one atomic writer, writeFileAtomically, which reports failures as FileWriteError with a system error code. The mat writer is being moved onto it, and the pictures should follow.

The cleanest route is to separate encoding from writing. encodePicture turns a QImage into bytes: encodePng for "png", and otherwise QImageWriter into a QBuffer, mapping "jpeg" to "jpg". writePictureBytes takes the path and an encoding callback. It runs the encoder and hands the result to writeFileAtomically. It also turns a FileWriteError into the familiar message, using strerror of the system error, and passes an encoder's Error text through as the reason. I take a callback rather than finished bytes so that encoding failures are caught by the same try block and get the same message. SVG can reuse this by generating into a QBuffer. It throws if the painter fails or the buffer is empty, which replaces the old file-size check. PDF still needs its own look, since savePdf writes by name.

Edge cases: a FileWriteError with errno 0 must yield a plain "." ending, not ": ." A QImageWriter error string should appear in the message. Tests should check that a failed write leaves a prior file intact and leaves no stray hidden file behind. They should also check that an unwritable folder gives the "Cannot write the figure file" message with a reason, and that PNG bytes are unchanged from encodePng.